The FFI call manager hands back a pair holding an optional response and an AppError. The comment promises that the response is present exactly when the error is OK, but the type does not enforce this. Every caller has to check both halves and also cover the "OK but no response" state, which should never happen. FFICaller already carries a branch that logs "Null response" for that case. Calls should return a single value that holds either the response or the error and can never hold both or neither. Callers and tests should read it the same way the typed FFITask replies are read.

Today FFICallManager::call returns QCoro::Task<FFICallResult>, where FFICallResult is a std::pair of std::optional<FFIResponse> and AppError. The invariant that the reply is present exactly when the error is OK lives only in a comment. Consumers therefore check both halves. FFICaller::callWithLogging tests result.second.isOk() && result.first, then handles an OK-without-response case as a "Null response" error. perform repeats a similar dance before extracting the member. The tests read result.first and result.second directly, and the table test compares has_value() against the code.

I want call to return Result<core2app::FFIResponse> from common/error/result.h. The header does not use that type yet, but it makes "value or error" a single state. An optional-plus-code pair is what the current code uses, and keeping it would leave the impossible states representable. Result also fits what FFITask<Reply> can carry in place of its FFIResult pair: the SyncSupport test can then read reply.ok(), reply.error() and reply->. So the call layer and the typed layer can share one shape. With that in place, callWithLogging can drop the null-response branch, return the result as-is on both paths, and return a bare AppError when the caller has gone away. perform only has to handle the "core answered OK but not with this member" case. The DriverGateway macro and its unused() helper change in the same way, and the FFICallResult alias goes away.

One edge case needs care. The mapping test checks the code and message for every reply, including the OK one. So the tests need a helper that yields the error of a Result, and it must return an OK AppError for a success. The test fixture's call helper also returns the new type. Any other users of FFICallResult probably need a look too.

The tests should pin down several things. A call before init is not ok and carries FFI_INITIALIZE_ERROR with its exact message. Each scripted reply code maps to the expected code and message, and ok() is true only for AppErrorCode::OK. The client timeout passes through as FFI_CALL_REQUEST_TIMEOUT with "Request timed out: slow". The device-list read still times out with its own message and no stack trace.